The generated-text helpers shared by the tests and benchmarks take far more room than their job needs. Two nested namespace blocks are opened and closed twice in one file. Small private helpers sit in an anonymous namespace. Two long switch statements map each text kind first to its content and then to its name. I want this file as short and easy to scan as the rest of the test support code being tidied now. Every kind must still produce exactly the same bytes for a given size and seed, and the same name, so that seeded failures and benchmark labels stay reproducible.

Right now the file opens `quillet` and then `testing_support`. It closes `testing_support` after `proseText`, then opens `testing_support` again with an anonymous namespace holding `randomBytes` and `repeating`. After that come `generatedText`, which switches over `TextKind` and calls those helpers, and `textKindName`, a second switch that returns a literal per kind and "?" as a fallback. `proseText` also reserves `size + 16` before appending words. Nothing here is broken. The file is just long and fragmented, and the header it pairs with also uses the two-level namespace form.

My plan is to use the single `quillet::testing_support` namespace throughout and to fold the two helpers into `generatedText`. Prose goes to `proseText`. The one-byte run and the spaces kind become one `std::string(size, ...)` that chooses ' ' or 'a'. The rest share one `TestRandom random(seed)` and one zero-filled string. Random bytes keep the same rejection loop, drawing `1 + random.below(255)` and retrying on 0x0D or 0x1A. The repeating kinds build a unit of 2047 or 2048 random lowercase letters and fill the text by index modulo the unit size. That replaces the append-and-resize loop. The random draws happen in the same order from the same seed, so the output matches the old helpers byte for byte. Size zero still gives an empty string. Dropping the reserve in `proseText` only affects allocation, not content.

For `textKindName` I'd rather index a static array of the six names by the enum's integer value than keep a switch. This only works if the enumerators are declared in the order prose, random_bytes, one_byte_run, spaces, repeat_at_2047, repeat_at_2048, starting at zero. I still need to check that against the enum in the header. `kAllTextKinds` begins with `kProse`, but that alone doesn't prove the declaration order. The table also loses the "?" fallback, so a value outside the enum would now read past the array. Every caller I expect passes a real enumerator, but that is a real difference from the switch. A short comment or a static_assert on the table size would make it harder to break later.

The header has to move to the same single namespace so its declarations still line up with these definitions. The sibling test support source and the CLI test header are being rewritten in the same style at the same time. That is probably worth doing together so the support code reads consistently.

A test should pin down the behaviour that must not drift. It should check that `textKindName` returns the expected string for every entry in `kAllTextKinds`. It should check that each kind is deterministic for a fixed seed and exact for several sizes, including zero. The repeating kinds should satisfy `text[i] == text[i + period]` for their period. Random bytes should contain no 0x00, 0x0D or 0x1A.